The retrigger unit tests repeat the same beat-synced setup (beat sync on, slice length 4.0 at 120 BPM) in several tests. The "repeats from the last beat" check is also written twice: once for a fresh unit and once for a unit whose beat-sync mode has been switched off and on. The second copy is weaker, because it never checks that the first output sample after engaging is still the live input. I want the setup written once and both situations held to the identical expectation, so that the two cannot drift apart as the retrigger behaviour changes.

Today each beat-synced test builds its unit by calling makeRetrigger, then setBeatSync(true), then setSliceLength(4.0, 120.0). BeatSyncedRepeatsStartOnTheLastBeat and ABeatWhileEngagedTakesOverOnlyOnceTheRepeatHasFadedOut both do this, and so does BeatSyncSwitchedOffAndOnRepeatsFromTheLastBeat. The first and last of these tests share a body. Each feeds 30000 ramp samples, sends a beatTick, records the beat position, and feeds 5512 more samples, which is a quarter of a beat. Then each engages and feeds three eighth notes, and checks that from index 20 on the output equals beat plus k modulo kEighth.

The bodies are not quite the same. The first test also asserts that out[0] equals the live input sample at the moment of engaging. The switched-off-and-on test skips that check. So a regression where re-enabling beat sync caused a jump on the very first sample would go unnoticed.

First, I'll move the three setup calls into a small factory in the anonymous namespace, next to makeRetrigger. The comment on it should say "eighth-note slices", since 4.0 at 120 BPM gives the kEighth length the assertions rely on. Second, I'll pull the shared body into one function that takes a RetriggerUnit reference and the running sample counter t by reference. I'm choosing a plain function over a fixture or parameterised test because the two cases differ only in a short prelude. For the toggled case that prelude is: feed 1000 samples, beatTick, feed 1, then setBeatSync false and true again. A fixture would hide that prelude, and it is the whole point of the second case.

With one function, both cases get the out[0] check and the index-20 onward checks. The threshold of 20 stays as it is, presumably to skip the crossfade at engagement. The t counter has to pass by reference so that feedRamp keeps producing a continuous ramp. The recorded beat and start positions are then absolute sample values, which the float comparisons depend on.

I'll fold the toggled case into BeatSyncedRepeatsStartOnTheLastBeat as a second unit, v, with t reset to 1. That makes the shared expectation visible in one place. It also means a failure message names that test rather than a separate one, which I accept. The fade-out test only needs its three setup calls swapped for the factory; its assertions stay unchanged. LengthPitchAndSampleRateSettings and the free-mode and pitch-down tests keep using makeRetrigger directly.

What the tests should pin down is this. After engaging a quarter beat past a beat, the first output sample is the live input. From sample 20 on, the output loops the eighth-note slice recorded from the beat. And this holds the same for a unit whose beat sync was toggled after an earlier beat. That earlier beat at 1001 must not leak into the later slice start. Since the test now also checks out[0] for the toggled unit, I should run it and see whether the retrigger code passes that stricter check. If it doesn't, that is a real finding to look at, not something to relax the test for.